On a terminal the command-line converter shows only a bare running per cent. Users converting long files cannot tell which file is in progress, how fast it is going, or how long is left. The progress line should name the file and show the speed and an estimate of the time remaining.

Today the progress chain carries nothing but a whole per cent. ProgressMeter hands an int to Transcoder's progress callback, VideoEdit forwards it as OnProgress(percent), and the CLI's PrintView writes "\r" followed by the per cent. A speed or time-left figure needs the output seconds done so far, the source's length, and, for frames per second, the output frame rate. The meter already holds the duration and the output seconds, but it drops both at the point where it sends. So I am adding a small value type next to PreviewPicture that holds the per cent, the seconds done, the seconds in total (0 when unknown) and the frame rate (0 without video). The meter and the transcoder callback will pass that type instead of the int.

I am keeping OnProgress(int) and adding OnProgressDetail beside it, so existing listeners keep working. When the length is unknown, finish() reports 0 seconds done, because update() returns before it records any.

The CLI will throttle redraws to at most ten a second, except at 100 per cent. It will only show a rate once some time has passed and seconds done is above zero, which avoids dividing by zero.

Tests should check what finish() sends when the duration is known and when it is zero, and that the frame rate is 0 for audio-only jobs.